Mistyped names in a project file get inconsistent, unhelpful errors. The compression and data placement settings under [output] give their own fixed messages. Titles, flags and other named keys just list every known name. When someone writes "fsat" or "beyond-imge", the error should say which name was probably meant. All named settings should report unknown values in the same style.

Right now readOutput compares "compression" and "data" to string literals by hand. An unknown value produces a fixed message such as "\"compression\" is \"best\", \"fast\" or \"none\"". Elsewhere, named(), readBits and readTitlePosition each build "unknown X \"name\"; known are …" from nameList themselves. readTitlePosition also keeps its own local name table. So the wording of these errors is duplicated, and nothing offers a suggestion. I want one helper, unknownName(what, given, table), declared next to nameList. It feeds the table's names to didYouMean and falls back to the full list when nothing is close. `given` is a pointer so readBits can pass null for an array item that is not a string.

For [output] to use it, compression and data placement need NamedValue tables in ProjectNames. Then valueOf does the lookup, compared against CompressionChoice and DataChoice values. "best" and "section" must still be accepted and keep the defaults. Only a lookup that finds nothing should raise an error. The title table moves into ProjectNames too, as titlePositionNames(). Tests should check that a near-miss such as "fsat" gives a "did you mean" message, that a far-off word lists the known names, and that a non-string flag item gets a message without a quoted name.